Records now carry each date's exact instant next to its zone-less text, so a cloud copy means the same thing on devices in different zones. A therapy diary's intake dates don't follow this yet. Each intake stands for a calendar day on the writer's device, not a moment, so adopting the generic instant handling would move intakes to a neighbouring day when the copy is read far east or west of the writer. Diary dates need a zone-proof form that names the day itself. Old readers must keep working, and an edit made by an old writer must still be honoured.

Today an intake's timingDate is written in two places. The compact writer, textOfMembers, emits only the zone-less text from MyDayTexts. The dictionary form goes through MyRecord::put and is read back with MyRecord::getDate. The fast reader, ElementView::timingDate, reads the text in the device's zone with MyTextDates. That keeps the day's name across zones. The trouble is the generic record path, which is changing: put now adds an exact instant under the key plus kJsonInstantSuffix, and getDate prefers that instant unless the text is more than 14 hours away from it. For a diary that is wrong. The engine places an intake on a calendar day of the writer's zone, so the exact instant falls on another day for a reader far enough east or west, and the marks would drift to the neighbouring day.

I could leave the diary on the text alone. But then the diary lags behind every other date in the record, and the dictionary path would pick up the instant behaviour anyway through put and getDate. So I will give the diary its own sibling, "timingDateUTC". It is not the instant but the day itself at 00:00 UTC, the same way the therapy's start is written. Taking floor to days of that value gives back the writer's calendar day in any zone. dayInstantText builds it from a sys_days, and getDictionary feeds it with localDay(timingDate).

For reading, diaryDate decides between the two. With no usable UTC value it falls back to the text, exactly as before, so old copies read unchanged. When a UTC value is present I compare the text's wall-clock day, from wallTimeOfDateText, with the sibling's day. If they differ, or the text has no wall time, the copy was edited by a writer that only knows the text, and the text wins. That mirrors getDate's rule, but compares days instead of using a 14-hour window. When they agree I use the text's date on this device, since that keeps the time of day of the therapy's start. Only if the text is missing, or that wall time does not exist here, do I build midday of the sibling's day through MyDateFormatter. Midday should stay clear of daylight-saving gaps at either end of the day.

Both readers must go through diaryDate. viewOf learns to collect the new key into a new timingDateUTCText field of ElementView, and ElementView::timingDate then needs only dates_. setFromDictionary reads both strings itself rather than calling MyRecord::getDate, because getDate would now take the sibling as an exact instant. getDictionary likewise writes both keys directly instead of calling put, so no "exact instant" sibling appears. The header comments for the element, the view and the key order need updating.

On cost, a long diary holds thousands of intakes and is read or written on every screen update. Since the intakes of one day share the same sibling text, textOfMembers caches the last day and its text and formats again only when the day changes. The reserve per member grows to make room for the extra field.

Tests should pin several things. The written text should carry timingDateUTC at 00:00Z of each intake's day. A diary written in one zone and read in Rome, Athens, Auckland, New York or Honolulu should keep each element's day, time and mark. A copy with only the text should read as before. A text moved to another day than its sibling should win, and a re-save in the reader's zone should change nothing the writer reads back.